Winding-number results currently depend on the units the caller uses. The half- and bfloat16-precision records (box corners, radii, expansion coefficients) are stored in caller units, so a very small or very large scene can underflow or overflow them. The near-surface cut-offs are absolute constants, so the same shape gives different answers when scaled. A query lying on a surface should give the principal value, 0.5 on a face and 0.25 on a cube edge, at any scale. Query ordering should also follow the engine's own scene, not whatever the last build on the device left behind.

Right now `Triangle::contributionToQuery` returns 0.5 whenever `fabsf(den) < 1e-12f`, and `PointNormal::contributionToQuery` returns 0 when `r2 < 1e-18f`. Both thresholds are fixed numbers in whatever units the caller passes. Halve a mesh's size a few dozen times and ordinary queries fall under them; make it large and they never trigger. The same holds for everything the build stores in half or bfloat16: those formats have a narrow exponent range, so a scene in micrometres or in kilometres can flush box corners or coefficients to zero or push them to infinity. Query coding is a separate issue. `compute_point_codes` reads a per-device constant block left by the last build, so two engines on one device can order each other's queries against the wrong box.

The cure for the precision side is to work in scene units. The build already measures the scene box. From it I derive a scene scale, the power of two that brings the longest extent into [0.5, 1), and keep it in the engine's `SceneParams` next to the Morton code scale. A power of two matters here. Multiplying floats by it is exact, so a scene and its copy scaled by 2^k produce bit-identical records, and the results become unit-independent by construction. Normalising by the extent itself would round and break that property. Centres of mass are float and can stay in caller units. Only the reduced-precision quantities need the scaled frame. I add `scaled(float s)` helpers to `Triangle` and `PointNormal`. For the point normal, the normal is an area, so it scales by s². I multiply in two steps so the intermediate cannot underflow. The scale also goes into `ComputeWindingNumbersParams` as `scene_scale` so the walk can compute in scene units. `inv_epsilon` must be expressed in scene units too.

Once everything is in scene units, the thresholds can be principled. For the point dipole, a cut of 2^-80 on r² means a query within 2^-40 of the scene extent sees nothing. For the triangle, I want an in-plane query, on the triangle or beside it, to contribute 0, so that a closed surface queried on itself sums to the principal value. The test should be relative to the triangle's own distances. `den <= la*lb*lc` holds only when the query is close, since for a distant one den is about four times that product. Given that, `|det| <= 2^-18 * la*lb*lc` says the height above the plane is below what float rounding of det can distinguish from zero. Both conditions together avoid zeroing far triangles that happen to be edge-on.

For degenerate inputs, a box without a finite positive extent gets code scale 0 and scene scale 1, so records are left as they are. NaN coordinates quantise to 0 in `point_code` because fminf/fmaxf return the other operand. Points outside the box clamp to its faces.

Other pieces have to move as well. The engine keeps its own `SceneParams` and exposes `scene_scale()`. `compute_point_codes` takes the scene explicitly instead of reading device constants. The record builders and the traversal kernels probably need to apply the scale when writing and when evaluating, and I still need to check every consumer of the old `scale`/`AABB` pair.

Tests should cover several things. A mesh and its 2^k copies, for large positive and negative k, should give identical winding numbers. A query on a cube face should give 0.5 and one on an edge 0.25. Tiny and huge scenes should produce no inf or zero coefficients. Two engines built on one device should each order their own queries correctly.